Several database test files each check a failed object call the same way: the call failed, it carries an inner error with a given source, and that inner error has a non-empty description. Each file has its own copy of this check. I want a single shared check in the database test support, used everywhere, so the rule is the same in every test and a failure reports the whole error text.

In this fixture, expectRaised asserts several things in turn. The outcome is not ok, the source is "methode:" plus the member, and the description is "Object call failed". Then, through ASSERT_TRUE on hasInner, the innerSource must equal the given source and innerDescription must be non-empty. The connection tests keep a near-identical expectInner with an optional exact description that every caller passes empty. Because the two copies drift, I'm moving the inner-error part into dbtest::failedWith, which returns an AssertionResult. It fails with "succeeded" when the call worked, and otherwise with "not <source>: " followed by o.error.text(), so the message says what actually came back.

Here expectRaised becomes one EXPECT_TRUE(failedWith(o, innerSource)) plus the two outer checks, which stay as they are. One difference: hasInner was an ASSERT before and stopped the helper early. It no longer does, but the outer checks came before it anyway, so when it is missing they run just as before. That is harmless, because they don't read any inner fields. The callers keep the same meaning: the call must fail with this inner source and the session's last error must be filled in.